A channel can have its own stale bound, given either by its name or by its full number. Today, a bound given by name that happens to equal the service-wide bound is treated as if it were not there, so a bound set for the channel's number wins instead. A bound given for either word should always hold, with the first word that has one deciding.

Today `StaleBounds::boundMs` only takes a single channel word. Its callers (`DeviceWorker::staleBound`, `Sampler::staleBound` and `Poller::boundOf`) each work out whether the first word has its own bound in the same indirect way. They look up a word that names no channel, such as "" or "\n", to get the general bound, then treat any different result as an own bound. That guess fails when an own bound equals the general one. With `Stale=4000` and `Level:4000`, the `Level` lookup looks like "no own bound", so a later bound on `30102` takes over. The three callers also disagree on which sentinel they use.

Tuning the comparison in each caller can't fix this, because the value alone cannot tell an own bound from the default. I'll add an overload of `boundMs` that takes an initializer_list of words. It checks `channels_` for each word in order and returns the first hit. It skips empty words, because Sampler may pass an empty name and Poller passes an empty alias when none is known. Only if no word matches does it fall back to the service default or the computed minimum. The single-word overload can forward to it, and the three callers collapse to one call each.

The test should pin down these cases: either word order finds the number's bound, an own bound equal to the service's still decides over a bound set later for the other word, and an empty first word falls through to the number.